Pictures taken from PDF pages and embedded in Word documents are always saved as four-channel PNGs with an alpha channel. This happens even when the source image is plain greyscale or opaque colour. A grey scan becomes RGBA with three identical channels and a constant alpha byte, so the embedded files are larger than they need to be and the output documents grow. Each picture should be stored in the smallest faithful form: grey pictures as greyscale PNGs, coloured pictures as RGB without alpha. What the pictures look like must not change.

Today `read_pictures` takes the image object's bitmap, either the rendered one or the engine's own as a fallback. `stored_pixels` turns it into `Pixels`, which always hold RGBA. That goes through `to_rgba` when the size is kept and `scale_triangle` when the picture is scaled down to `picture_stored_size`. The result is wrapped in an `RgbaView` and handed to `encode_png`, which writes `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. The engine bitmap's format is forgotten once `to_rgba` runs, so a one-byte-per-pixel grey image comes out as four bytes per pixel. The alpha `to_rgba` gives engine bitmaps is 255, per the test cases, so the fourth channel in the file probably carries nothing.

I want to keep one internal pixel format. Teaching `scale_triangle` and `to_rgba` to emit variable channel counts would spread format cases through the scaler. Instead, `stored_pixels` records how many channels the picture deserves while the `PixelView` is still at hand: 1 when `bytes_per_pixel == 1`, otherwise 3. It returns that with the RGBA pixels in a small struct. After scaling, a helper `opaque_channels` copies the first N bytes of each RGBA pixel into a packed buffer. For grey, R, G and B are equal, so the first byte is the grey value. A new `encode_png_opaque` writes that buffer as GRAYSCALE or TRUECOLOR. It shares the spng setup with the existing RGBA path through an `encode_png_rows` helper, so the compression options stay identical, and it refuses channel counts other than 1 or 3.

One edge case: a four-byte bitmap that really has alpha, our own RGBA, would lose its alpha. Engine bitmaps from this path are probably opaque, but it is worth checking whether `FPDFImageObj_GetBitmap` can return BGRA with meaningful alpha and whether dropping it is acceptable. The extra copy in `opaque_channels` costs one buffer per picture, which is small next to the encode. `LayoutImage` still gets the stored width and height, so downstream layout is untouched.

Tests should extend the `to_rgba` format table with the expected packed bytes. A grey pixel stays a single byte, blue-green-red becomes red-green-blue, and the fourth byte of four-byte formats is dropped. Two pixels per row with padding check that packing follows the `Pixels` width, not the source stride. An encode test could also confirm that the PNG header carries the grey or RGB colour type.